Every audio block, ZELParameter::getNextSmoothMappedValue runs the full mapping curve, even when the parameter is at rest and the smoothed value has not moved. With many parameters and mapping curves that may be costly, this wastes audio-thread time. A resting parameter should cost almost nothing and still return exactly the same mapped value.

Right now getNextSmoothMappedValue advances mSmoothedValue by numSamples and passes the result straight to mapValue on every call. Most of the time a parameter is not being moved, so the normalised value coming out of skip repeats block after block, and the mapping is computed again each time. The mapping curves are pure functions of the normalised value and the active mapping, so I can remember the last normalised input, the mapping index it was mapped under, and the mapped result. If both match, I return the stored result, which is the same to the bit.

Checking only the normalised value would be wrong: switching mCurrentMappingIndex with the value unchanged has to remap. So the key includes the mapping index, and the stored index starts at -1 so the first call always computes. These three new members go in the header next to mSmoothedValue, with a comment that they are used on the audio thread. The comparison is exact float equality, which is fine here because skip returns the same target once the ramp has finished. I should still check whether a mapping can be replaced without its index changing, because in that case the cache would return a stale value. A test should cover: a resting value returns the same mapped value as a direct mapValue call, a ramping value still tracks, and a change of mapping index with the value held steady gives the new mapping's result.